Drop-down combo boxes fall short of Win32 keyboard and mouse behaviour. F4 and Alt+Down do not drop the list. Page Up, Page Down, Home and End do not move the choice. Escape does not restore the choice made before opening. In a dialog, Return and Escape go to the dialog instead of the open list. The wheel does not scroll an open list. Clicking a drop-down list's text does not open it, and focus can stay on the button so later keys miss the list. Separately, a list box whose items all fit still draws and hit-tests a scroll bar. All of these should match Win32, because dialogs such as the teams playbook picker depend on them.

Today the combo's edit subclass forwards only WM_KEYDOWN for Return, Escape, Up and Down to its combo and passes everything else to the edit class. F4 and Alt+Down are never forwarded. Alt+Down arrives as WM_SYSKEYDOWN, so the current check on WM_KEYDOWN cannot see it. The edit's WM_GETDLGCODE comes straight from the edit class. A dialog around the combo therefore treats Return and Escape as its own default and cancel even while the list is visible, and the dialog closes instead of the list.

My plan is to give the edit one predicate that decides which keys belong to the list. It covers Return, Escape, the arrows and F4 on WM_KEYDOWN, Alt plus the arrows on WM_SYSKEYDOWN, and the paging keys. The paging keys need an exception: in an editable combo with its list closed, Home and End must stay with the edit for caret movement. They only choose when the list is dropped or the combo is a drop-down list. For WM_GETDLGCODE, I'll always add DLGC_WANTARROWS, and add DLGC_WANTALLKEYS only while the list is visible. That lets a dialog keep Tab and its default button while the list is closed, and hands the keyboard to the list while it is open, as Win32 does. The simpler route is to claim every key all the time, but that would break dialog navigation.

Escape has to put back the choice from the moment the list opened. So Open records the list's current selection in a new slot, and the cancel path restores it. Taking a choice with Return or a second F4 should send CBN_SELCHANGE once. Escape, and End on a closed list, should not. End on a closed list moves the choice to "Beta" without that notification.

The focus also needs work. I'm changing the old test that expected Down on an editable combo to move focus to the list. Focus should stay in the edit so later keys keep reaching the list through the edit. A press on the drop button leaves focus on the button, which is how Escape used to escape to the dialog. So Close, and probably the end of a button press, should hand focus back to the edit when the button holds it. A click on a drop-down list's text should drop it just as the button does, and the release over the text must not close it again.

The wheel goes to the focused edit. While the list is dropped, the edit should pass it on to scroll the list. While the list is closed, the choice should not move. For the list box, the scroll bar band should be blank, and its hit test should not be HTBORDER, until an item fails to fit. This is probably decided by the bar's range, which is already 0 when there are fewer items than rows.

The tests should pin down the following:
- A table of key scripts, each checking the dropped state, the edit text, the CBN_SELCHANGE count, and whether DLGC_WANTALLKEYS tracks the dropped state.
- With twenty extra items, two wheel notches on the open list give top index 6, the list stays open, and a wheel on the closed combo leaves "Alpha".
- A click on either the edit or the button of a drop-down list opens it, sends only CBN_DROPDOWN, and leaves focus on the edit.
- A list filled to exactly its visible rows shows one colour in the band and no border hit, and one more item brings both back.